In PageFetch, finished and failed each repeat the same steps to look up a running fetch by id, move its record out and erase it. The duplication makes the two completion paths easy to drift apart. One shared lookup-and-remove step is wanted, with behaviour unchanged.

Right now finished and failed each look up the id in running_, return early when it is missing, move the Running record into a local, erase the entry, and only then act on it. finished answers with the collected body. failed logs the address, error description and code, then answers with an empty string. The bookkeeping is identical in both. Any future change to how a fetch ends, such as extra cleanup on removal, would have to be made twice.

I'll add a private take(id) that returns std::optional<Running>: the moved-out record if the id is running, otherwise nothing. Returning an optional keeps the "already ended or unknown id" case explicit, which a raw pointer into the erased map entry could not do. The header needs a declaration of take and an include of <optional>. Erasing before calling answer stays in place, so a callback that starts a new fetch cannot disturb the entry being finished. Tests should pin down three things. finished answers with the body. failed logs and answers with "". A second finished or failed call, or one for an unknown id, does nothing.